Error messages raised by code page conversion are built by gluing English strings together. Translators cannot reach them, and the code page name cannot be moved within a sentence. The messages for an unknown code page, a failed conversion and text too long to convert should become translatable text, with the code page name kept as a separate argument. Other parts of the tool are getting the same treatment, so these should match.

Today this file throws Error with plain std::string messages. "Unknown code page \"" + name + "\"" appears twice: once in the Windows path, after IsValidCodePage rejects the number or windowsCodePageNumber returns 0, and once in the iconv path, when either iconv_open fails. The WideCharToMultiByte failure builds a similar string. checkedLength throws a fixed string when size exceeds INT_MAX. Concatenation like this bakes in English word order and hides the text from extraction. Error now also accepts a UserText, and the DXF and drawing code already uses UserText(USER_TEXT("torvane", ...), args) with %1-style placeholders. I'll follow that pattern here, passing name as an argument rather than splicing it in.

The std::string constructor of Error still exists and wraps its message with UserText::verbatim. The old code would still compile, but those messages would stay untranslatable. The two "Unknown code page" sites should use exactly the same source string, so the catalogue carries one entry. The escaped quotes around %1 stay inside the template so translators can pick their own quotation marks. The wording stays as it is. A test should check that an unknown name still gives what() equal to Unknown code page "x" after formatting, on both platform paths where possible.